On Wayland, after a window is moved or resized by dragging its caption, edge or background picture, the app behaves as if the left button is still held. Balloon hints stop appearing until the user clicks again. After a drag ends, the pointer should be free at once, so hints show right away.

Right now ToxForm::FormEvent calls handle->startSystemMove() or startSystemResize(edges) directly. The main window's picture-drag path does the same. When the window system takes over the drag, it keeps the button release. On Wayland that release never comes back to us. Qt keeps routing every pointer event to the widget that took the press until that widget sees a release. So the form, or the picture box, effectively holds the pointer and the button still counts as down. That blocks hints. X11 window managers hand the release back themselves, so there this does not happen.

I'll route all these calls through one helper in WindowSystem, StartWindowSystemMove(window, edges), rather than patching each caller. It starts a resize when edges are given and a move otherwise. On Wayland it queues a synthetic left-button release to the window at the current cursor position, delivered after the press finishes. A QPointer guard covers the window going away before the release arrives. The fallback paths stay tied to the helper returning false: our own FResizing/FDragging tracking still runs when there is no window or the window system refuses. The desktop test should drag the main window by its picture, then rest on Run with no click between, and expect the balloon to appear.